The tests that check that saving keeps a symlinked target's link and file mode, and that it refuses to write into a FIFO, are spread across a typed fixture for the catalogue kinds and a separate fixture for the database template. Each kind and check gets its own test and its own setup. I want one test that runs both checks for every kind of file we save: the five catalogue kinds and the database template. Adding a kind should take one line, and a failure should name the kind that broke.

Right now `CatalogueSaveTargetTest` is a typed suite over `CatalogueClasses`. Its `SetUp` writes `in.xml` into the fixture's `TempDir`, loads it, and then unlinks it. The unlink matters because `CheckFifoRefused` later expects the directory to contain only `fifo`. `DatabaseSaveTargetTest` is a separate fixture. It calls `ClearRefNames` in both `SetUp` and `TearDown` and fills the engine with `FillDatabase(engine, 7, 3)`. Between them these make four test bodies that run the same two checks. The only thing that changes from one to the next is how a path gets saved, and `Save` already captures that as a callable.

So I'll turn each kind into a named `Save` and loop over a table of them. For the catalogue kinds I need a small template helper that writes and loads a one-entry file and returns a lambda. That lambda must own the catalogue, so it captures the `CZARVPtr` by value. The pointer is probably reference-counted, which keeps the object alive after the helper returns. Inside a function that returns a value I can't use `ASSERT_TRUE`, so the load check becomes `EXPECT_TRUE`. If a load fails, the check still reports it, and the save checks that follow will likely fail as well. The database entry captures `engine` by reference, which is fine because the engine lives for the whole test body. The table is an array of `std::pair<const char*, Save>`, so the file needs `<utility>`. I'll walk it with a structured binding, which probably compiles under the language level the project already uses, but I'll confirm that.

I'll put the input files in a dedicated `TempDir in` instead of deleting them. Each loop iteration then gets its own `link_dir` and `fifo_dir`. `CheckLinkAndMode` leaves files behind, and `CheckFifoRefused` asserts that the entries are exactly `{"fifo"}`, so the two checks must never share a directory, and no kind may share one with another. The catalogue helper writes `in.xml` into the same `in` directory every time. That should be harmless because each catalogue has already been loaded before the next write, but it's worth keeping in mind. `SCOPED_TRACE(name)` attaches the kind's name to any failure inside the loop, which gives me back the per-kind reporting the separate tests used to provide.

The ref-name state has to be handled by hand now. I'll call `ClearRefNames` before `FillDatabase` and again at the end of the test. An `ASSERT` that fires inside one of the check helpers only returns from that helper, so the final clear still runs in the normal case. I'm listing the five catalogue classes explicitly rather than using `CatalogueClasses`. That means I should check that `CatalogueClasses` contains the same five, so no kind drops out of coverage, and see whether anything else still depends on that typelist.

What the test has to pin down stays the same. For every kind, saving through a symlink keeps the link and the target's mode, and saving onto a FIFO is refused and leaves the FIFO as the only entry. The test now states that as one loop over kinds, and a failure names the kind that broke.